Saving settings and loading them back does not always give the same values: a number can come back different from what was saved. A value can also be accepted on load even though the file would keep it as one no deal can have. Settings should survive a save and reload unchanged, and such a value should be rejected with the other bad values.

Today ParseConfigText reads the settings text value by value into cfg and tax. It leaves a value unchanged and names its line when the text is not a number or the number is not finite or is $100,000,000 or more in size. BuildConfigText writes thirteen lines ended by CR LF, and the header says nothing about how numbers are formatted. The likely cause of the drift is that the writer formats numbers with fixed or rounded precision. The double read back then differs from the one in memory. A value just under the limit can also round up to the limit or past it when written. Parse would accept it now, and the next load would reject it.

My plan is to write each number in plain decimal notation with the fewest digits that read back as the same double. That is exact on round trip, and it avoids the exponent form the reader might not take. A fixed high precision would also be exact, but it writes long, noisy lines. On the parse side, the range check should also run on the value as the file would keep it, meaning after it is formatted and read back, so values at the limit are caught now and not on a later load. Tests should pin down that build then parse gives identical values for awkward doubles such as 0.1 and very small or very large magnitudes, that no exponent appears in the text, and that a value which rounds to $100,000,000 is rejected and its line is named.